When no settings file is found, the Model list is empty. Loading a project then drops its CODEVER, and saving it again writes CODEVER empty, so the project's model is lost. The file's model should be kept, trimmed, and written back unchanged on save.

Today ReadModel returns at once when Settings.ModelList is empty, before it even reads CODEVER. Document.CODEVER stays at whatever it held before the load. On save, WriteGlobal writes an empty CODEVER when SelectedModelIndex() is negative. Together these erase the model from any project opened without a settings file. I could invent a placeholder list entry so that a selection exists. That would pretend a model section was read and would change CurrentModel. It is simpler to keep the raw value on the document. So I read CODEVER first, and with an empty list I store it trimmed if it is not blank, then return without reading any model section. WriteGlobal then falls back to doc.CODEVER, trimmed, when no entry is selected.

A blank CODEVER leaves the document value alone. Surrounding spaces must not survive. The existing test becomes EmptyModelListKeepsTheFilesModel. It loads " KRV-GRY " and expects CODEVER to be "KRV-GRY" and CUSIDCODE to be "ID". It also expects Settings.CurrentModel to stay "KRV-RS", which shows that no model section was read.